Only one `--password` value is blanked from the process list. It is matched as text, so a value given twice, or given under another spelling of the option, can stay visible. Every password value should be hidden, however the option is written. It also matters that each file's output is written out as soon as that file finishes, and no test holds this in place today. The run driver tests now sit inside the controller session tests. They should have a file of their own that also covers these two behaviours, while the session tests keep only session concerns.

This test file covers the controller session against a scripted controller: post order, refused logins, and compound queries and their nesting limit. It also holds two RunDriver tests, which check that a failing file leaves earlier output printed and that a refused login prints "Login failed" and exits with 1. It holds the ParallelWalk tests as well, which compare parallel output with sequential output. To support those it carries a local `settings_for` helper and includes filesystem, algorithm, file_report, parallel_walk and run_driver, none of which the session tests need.

The behaviour I'm after is in `run_main`. Right now it calls `front_end.hide_argument` once, passing the unescaped text of the single parsed `outcome.options.password`. If the password appears more than once, or is written as an abbreviation or with an attached value, the earlier occurrences are never blanked. Matching on text is fragile for another reason: it has to go through surrogate unescaping and may not land on the right argument. The parser knows where each value sits, so the plan is for it to record every password value as an argument index plus an offset into that argument. `run_main` then hides each one by position. The offset covers the attached form, where the option and its value share one argument.

Because the run driver tests are about to grow, I'm moving them into their own test file instead of piling more into the session file. The two existing RunDriver tests move over unchanged, and a new test is added for password hiding and per-file write-out. I'm moving the ParallelWalk cases out of this file too, since they exercise the walker and not the session. After that, this file needs only gtest, controller_session, fakes and printer. `settings_for` becomes an inline helper in fakes, so both test files share one definition. That means fakes has to include `client/run_settings.hpp`.

The fakes need a few more pieces. `RecordingFrontEnd` records each `hide_argument(index, offset)` call and records the size of `out` at every `flush`, which lets a test see exactly where output was written out. `ScriptedTransport` gets a `before_answer` hook that receives the form and the request's interrupt check, so a test can hold a request open until the run stops it. Separately, `list_directory` leaves run_driver.cpp for `base/list_directory.hpp`. The moved failing-file test includes that header directly, and the directory walk in `walk_config_dir` probably goes through the new walk step.

On edge cases, a password with no value and the interactive prompt path should produce no hide calls. A value that contains `=` or non-UTF-8 bytes must still be hidden at the correct offset, and positional hiding should handle that without any unescaping. The failing-file test already deals with the file system's listing order by working out which file comes second, and it should keep doing so. The refused-login test still covers both the first login and the file's own login.

The new test should pass `--password` several times, in different spellings including the attached `=value` form. It should then check that `hidden` contains exactly the expected (index, offset) pairs and no others. It should also check that `flushed_at` has an entry at the end of each file's output, so a file's results are written out before the next file starts, not only when the run ends.